The folder check leaves gaps a controller only hits at the launcher. A config.ini that exists but gives no group a position passes silently, though every list in the main window stays empty. A misspelled position key is reported without pointing to the freq.ini key that was probably meant. The printed report does not say which folder was checked or for which launcher, which matters because folders are usually prepared for Windows controllers but checked on other machines. Failing tests also print findings as raw bytes instead of as the report shows them.

Today CheckProgramFolder takes only the folder. RunCheck prints each finding with its bare file name, such as "config.ini: error: …", and ends with a count line like "1 error, 0 warnings, 0 notes". That line names no folder and no reading. Several tests write an empty config.ini and get back only findings from settings.ini or the picture checks. An empty group list is therefore treated as fine, though the launcher would open with nothing to pick. A position with no frequency gets only "has no frequency in freq.ini", even when freq.ini holds a key one character away, such as EGLL_GND against "EGLL GND".

I want the check to speak for a stated reader. The header gains a Reading with kWindows and kLinux, and CheckProgramFolder defaults to kWindows, since most folders serve Windows controllers. Defaulting keeps most existing calls in the tests unchanged. The Wine findings only make sense when the Linux launcher reads the folder, so AWindowsClientNeedsAWineOnLinux now has to ask for Reading::kLinux explicitly instead of going through Check(). I could have passed the reading through the fixture's Check(), but only one test needs it, so a direct call reads more plainly.

The empty-groups case becomes an error on config.ini at line 0. It says "no group shows a position: every list of the main window stays empty". Because it lands in many tests, I keep it in one constant, kNoGroup, next to the fixture. Since the header orders findings by file in the order config.ini first, then by line, I expect it first in every list where config.ini is empty. That covers the Wine test, the three picture cases, and the shared-settings test. Where config.ini is a FIFO, the file cannot be read, so that finding stays the only config.ini one. Its text now says why it matters: "the launcher cannot read it, so it shows no groups". That matches the wording of the missing-file message.

For the misspelled position, the expected message goes on to say: did you mean "EGLL_GND" (freq.ini:4)? The line reference lets the reader jump to the key. The second position, EGLL_DEL, has no close key and keeps its plain message, which pins that a suggestion appears only when one fits. The note that no group shows EGLL_GND stays as it is. The header's new ordering, with explaining findings first, probably affects other tests that still need a look. In these tests the sets and orders stay as listed.

RunCheck's output now prefixes each file with the folder path. The summary ends with "in <folder>, as the Windows launcher reads it". The test builds the expectation from folder_.path().string() instead of a literal, so it does not depend on the temporary directory's name. The separator after the folder is "/". That holds where these tests run, and it may need a look on Windows. Error output must still be empty.

Finally, a PrintTo overload for Finding in launcher::check lets googletest print a mismatch through FormatFinding, the same text the report prints. Comparing long vectors of findings is far easier when failures show real messages. It has to sit in the type's namespace, outside the anonymous one, for lookup to find it. It also needs a declaration before the definition to satisfy missing-declaration warnings.